Users can't tell the comparison to treat certain lines as equal, such as timestamps or generated headers. They want a list of regular-expression line filters, edited in the settings dialog, used in comparisons and shown among the ignored things. The list should be remembered between sessions like the other stored settings.

This file keeps user settings in the key store. It has named value constants, readers such as StoredFolderFilter and StoredTheme that fall back when nothing is stored, and savers built on StoreValues. Nothing here holds a list of line filters. So the main window would start with a default TDiffOptions each time, and any filters typed into the settings dialog would be lost on restart. I'm adding a LineFiltersValueName key plus a reader and a saver, following the existing pattern. The reader returns toStringList() of the stored value, which gives an empty list when the key was never written. That matches the header comment "None when never stored".

I'm storing the raw pattern strings rather than a compiled form. The dialog validates them before it closes, and the main window rebuilds TLineFilters from them at startup. Order is kept as given. The main window needs to read the list in FormCreate and save it after the settings dialog is accepted. A test should check that a saved list comes back unchanged, in the same order, and that an unset key gives an empty list.